Every window, control and menu item is addressed by a bare int, so nothing stops a caller from passing a menu number where a control is expected, or a control number belonging to the Preferences window to a call meant for the main window. Such a mix-up compiles and then silently acts on the wrong widget, or on none. I want the identifiers typed so the compiler rejects these mistakes. Each window's controls should be kept apart from the others', and menu items apart from controls. The numeric values and the program's visible behaviour must stay exactly as they are.

Today this file, the code that runs a file list through the hasher and fills the grid, reaches the desktop through plain integers. It uses `ControlId::FileGrid`, `ControlId::TabPanel` and `ControlId::ProgressBar` for controls, `MenuId::MenuExportCsv` for the export menu item, and `WindowId::MainWindow` for the client size. The `Controls` interface takes `int` for each of these, so any integer is accepted. `SetMenuItemEnabled` would take a control number just as readily as a menu one. Nothing records which window a control number belongs to.

That is the root of the problem. The ids header defines them as `inline constexpr int` constants grouped only by namespaces, and a namespace gives no type. I am reshaping that header. `WindowId` becomes an enum class. The main window's controls move into their own `MainControl` enum with the same numbers: `TabPanel` 22, `FileGrid` 36, `ProgressBar` 37. Menu items get a type of their own. The `Controls` interface then takes a `core::ControlRef` wherever it takes a control, and a `core::MenuItem` for menu items. The Qt side, `QtControls`, follows the same signatures.

I considered simpler routes. One is a single enum for all controls. It would stop menu/control confusion, but a Preferences control could still be passed where a main-window one is meant, and that cross-window case is the one I most want the compiler to catch. Another is to keep ints but split them into disjoint numeric ranges. That moves the check to runtime and still lets a wrong number compile. A reference type that carries which window's enum it came from, built from each window's enum, catches both cases at compile time. It also keeps call sites readable: `MainControl::FileGrid` reads about as plainly as before. I keep the enum values numerically identical, because events and the Qt window registry still map these numbers to widgets.

In this file the work is mechanical. `ReplaceColumns`, `AddColumns`, `CentreProgressBar` and `FileListRun` switch from `ControlId::` to `MainControl::`. The `SetMenuItemEnabled` call switches to `MenuItem::MenuExportCsv`. `WindowId::MainWindow` keeps its spelling but is now an enum value, so `ClientSize` has to accept that type. I am not touching the logic. The reverse loop in `ReplaceColumns` still counts down from `titles.size() - 1` to 0. The progress bar is still centred from panel and window geometry and then sized to 140 by 20. It is shown before hashing and hidden after the rows are appended, and rows are still skipped for files that vanished. Because `FileListRun` takes a `Desktop&`, I need to check that `Desktop` picks up the new `Controls` signatures and that `ShowWarning`, `ShowInformation` and `DrainEvents` still compile against it.

There is one edge that goes beyond renaming. `FocusedControl` now returns an optional reference, and `SetFocus` takes an optional. "No control focused" used to be some sentinel integer; it is now an empty optional. `SetFocus` must do nothing when handed an empty value. Callers that saved and restored focus as an int elsewhere probably need adjusting. Any code that did arithmetic on ids, or compared ids to literals, will stop compiling and must be looked at one by one rather than cast back to int.

For tests, behaviour is what needs pinning. After a list run, the grid should hold the same column titles and widths, and the first column should use `kFirstColumnWidth`. Rows should appear only for files that are still regular files, and the progress bar should end hidden after reaching 100. The CSV export item should be enabled. A fake `Controls` that records calls by reference can assert the exact controls touched. The type guarantee itself is best checked at compile time: for example, a static assertion that a Preferences control does not convert to the parameter type expected by main-window-only calls, and that a menu item cannot be passed as a control.